The LRFD performance table is the only place that decides whether a pile section passes or fails a load combination. The report writer works out the fraction of capacity mobilized, the pass/fail verdict and the failure warning while it prints each row. So anything that wants the verdict without the printed report, such as the structured results handed to API callers, has to recompute it or go without. The verdict should be settled once, by the analysis, so every consumer sees the same answer. The report should only print what was decided.

Today the summary code's row writer takes the whole run context. It takes the magnitude of the maximum moment and divides it by the capacity to print the mobilized fraction. It asks the row's `passes()` for the verdict and registers warning -400 through `engine::registerWarning` when a row fails, returning whether it failed so the table can count failures. `factoredMomentCapacity`, with its kips-to-pounds conversion, also lives in the report code. The tests build rows by aggregate initialization and check that printing one failing row bumps `warningOccurrences[400]` to 1 and sets `lastWarningCode` to -400.

The problem is that judgment and printing are fused. An observer of the run that collects results as data never goes through the writer, so it can't see the fraction or the verdict without duplicating the arithmetic. Two copies of the rule can drift, for example over whether equality with the capacity counts as a pass. The public result row already grows an optional fraction-mobilized field next to `maxMoment`, so the value needs a single producer.

I'd rather not keep the computation in the writer and copy it into the collector, and I'd rather not have the collector call into report code. Instead the analysis owns `LrfdPerformanceRow` and `factoredMomentCapacity`, and a judging function fills in `fractionMobilized` and `passes` on a row. `writeLrfdPerformanceTable` then takes only a `Channel`, prints the stored fraction (or N/A) and the stored verdict, and touches no model state. The failure warning moves to where the analysis runs the combinations. Judging a single row takes no run state, so registration has to happen around it there. The LrfdRuns test named in the new comment probably pins that behaviour, and I should check that it registers once per failing row as the printer did.

The edge cases have to survive the move. An elastic section has no capacity: no fraction, always passing, and both columns still print N/A. The fraction uses the moment's magnitude, so -900 against 1000 gives exactly 0.9. A capacity equal to the moment's magnitude fails, so passing must stay strictly below capacity. The failure count the table returns should still come from the rows' verdicts, so the trailing sentence ("1 LRFD load combinations have failed." or the all-passed line) is unchanged.

In this test file the calls to `factoredMomentCapacity` and the row type now need the `analysis::` qualifier. A small `judged` helper builds a row from the same values the aggregates used and runs the judge, so the table inputs read as before. The writer calls take `ctx->report` instead of `*ctx`. The old warning assertions no longer hold. Printing must now register nothing, so `warningOccurrences[400]` should be 0 after writing a table that contains a failure, and the comment should point to where the registration is tested.

The tests should pin the judged fields directly: row one passes with a fraction of exactly 0.9, the elastic row passes with no fraction, and the equal-capacity row fails. The full expected report text must remain byte-identical, the table must return 1 and 0 for the two cases, and printing must register no warning. The existing capacity cases for `factoredMomentCapacity` keep covering the unit conversion after the function moves.